Some values do not survive a round trip: mold writes them, and loading that text back does not give the same value. A block holding the word `<` molds as `[<]`, but the reader can take `<]...` as the start of a tag. A path with a lone `:` segment turns into a get-word with no spelling, which molds as nothing. Negating the most negative money amount overflows. The molder also needs the issue-length limits so it can write issues that read back. Loading molded output should give the same values back.

Today `readTag` gives up on a tag when the character after `<` is NUL, whitespace, `=` or `>`, or when `findTagClose` finds no close. In `[<]` the next character is `]`, so the reader goes on to `findTagClose`. If a `>` appears later, that span becomes a tag and the rest of the block is lost. Mold writes the word `<` exactly this way, so the reader has to give way. I will also return false when that character is `]` or `)`: a tag cannot sensibly start with a closing bracket, while the word `<` can end a block or paren. I prefer this over changing how mold spells `<`, because `[<]` is the natural form and other text probably already uses it.

In `makePath`, a segment that starts with `:` always becomes a get-word built from the rest of the segment. For a segment that is only `:`, the spelling is empty, and molding then writes nothing for it, so the path changes shape on reload. The lit-word branch already checks `seg.size() > 1`. I will add the same length guard to the get-word branch, so a lone `:` falls through and is read as a word, the same as outside paths.

For `-$` money, `scanAtom` negates `v.u.i` with no check. When the amount is INT64_MIN, that negation overflows. Amounts already saturate elsewhere, so I will map INT64_MIN to INT64_MAX instead. Wrapping or rejecting the token would not match how other amounts behave. I should still check how `scanMoney` can yield INT64_MIN at all; probably through its own sign or saturation handling.

The issue limits `kMaxIssueChars` and `kMaxConstructionChars` currently live in the scanner's anonymous namespace. The molder needs them to decide whether `#text` reads back or has to be written as `#[text]`. I will move them into the shared character header next to `kDelimiter`, drop the local copies, and make sure the scanner still sees them through that header. Adding `<cstdint>` keeps INT64_MIN and INT64_MAX available without depending on other includes. Tests should pin down several things: mold then load gives the same value for `[<]`, `(<)` and a path with a `:` segment; `<]x>` is no longer a tag; the most negative `-$` amount reads without overflow; and issues at and beyond the length limits round-trip.